The GEDCOM export core puts up its own message boxes: the "Record Error" box for damaged records, the disk-full question, the write-failure notice and the "file created" notice. Because of this, the export logic can't be driven or checked without the global message-box machinery, and the window can't decide how or when these boxes appear. The export should report what it wants to tell the user and let the caller show it. It should also let the caller answer the disk-full question while the export waits. With no one to answer, the export should give up as if Cancel were chosen.

Today GenerateGedcom returns a bare GedcomExportResult and shows every message itself. It calls MsgBox for the written-file notice and for the write failure. It calls a local RecordError() when BuildGedcomFile reports GedcomBuild::Damaged. Inside the free-space loop it calls DiskFullQuestion(), which shows the OK/Cancel box and returns whether OK was clicked. The tests get around this by preloading answers into testenv::messages() and reading asked() afterwards. That ties the export core to the UI message service. It also means the export window cannot control the boxes, for example hiding itself first or showing the final box in its own flow.

There are two kinds of messages here, and they need different handling. The final box, whether success, write failure or damaged records, comes after the work is done. It can simply be returned. So I'll have GenerateGedcom return a GedcomExportOutcome that holds the result plus an optional MessageRequest, and leave the message empty after a Cancel. The disk-full question is different because the export has to wait for the answer before it measures the disk again. Returning it isn't enough. I considered making the export stop at the question and asking the caller to retry. That would turn a simple loop into a resumable state machine, and the caller would have to rebuild the data each time. A callback is simpler. GedcomExportHost already carries stepDone and hideWindow as std::function hooks, so I'll add an ask hook that takes a MessageRequest and returns the button. DiskFullQuestion then builds a MessageRequest instead of calling MsgBox. A small tryAgain lambda counts the export as retrying only when ask is set and returns mb::OK.

Edge cases: without ask there is nobody to free the disk, so the loop has to end as Cancelled rather than spin. The tryAgain short-circuit handles that. A negative FreeBytes still skips the check entirely, as it does now. hide() still runs before each question and before the success box, so the window leaves the screen in the same places. Cancelled returns come with an empty message, from stepDone, from the build and from the disk-full question, so the caller shows nothing.

The Record Error text also needs a home the window can reach. I'll turn RecordError into RecordErrorMessage() beside SupportAddress() in the settings code. It keeps the same text, style and "Record Error" title, and only builds the request. Other callers of that box can probably use it too, which is worth checking. The header needs <optional> and the messagebox include. I'll mark GenerateGedcom [[nodiscard]] so no caller silently drops the box it should show.

The export window has to change with this. It must pass an ask hook that routes to its message service and show outcome.message when the export ends. I still need to look at how it handles Failed today so the strip stays up until Cancel, as its existing test expects.

For tests, the export fixture gets an exportTo helper. It installs an ask that records each question and answers from a queue, defaulting to Cancel. It then appends the returned message to the same list. The damaged-records test can then check that exactly one message came back, titled "Record Error", with OKOnly|Exclamation and the familiar text, and that no file and no [USER] settings were written. In the window tests, a full disk answered OK and then Cancel should produce two disk-full questions. Each should start with the drive line, use OKCancel|Critical and carry the "Export GEDCOM File" title, and the window should close afterwards.